The BROWSEOTKOGO11 procedure has no window behind it, so choosing it opens nothing. It should open an envelope browse whose recipient list looks exactly like the one in the sender/recipient browse: same fields, headings, widths and alignments. Also, after an envelope is printed, the recipient list is not refreshed, so it can show stale records until the user moves.

The recipient list's columns are built by a free function local to the sender/recipient browse's source file. A second browse derived from WorkingBrowse can't reach it without copying the table, and two copies would drift apart. I'm making it a static member of WorkingBrowse, since both browses derive from it. The sender/recipient browse then calls WorkingBrowse::recipientColumns(), and the new envelope browse can call the same thing. The alignment shorthands kLeft, kRight and kCentre were probably file-level there, so I declare them as constexpr locals inside the function. The column data stays unchanged. In the launch table, BROWSEOTKOGO11 still has an empty factory, so it needs one that builds the envelope browse.

printEnvelope disables the frame and starts a run. On completion it re-enables the frame and holds the record that was shown, but it never repaints the list. I'm calling redisplay() in two places: before the run starts, so the list is current while the frame sits disabled, and in the completion handler right after the hold, so the list picks up whatever the run changed. The early-return path that calls rereadHighlighted() keeps its behaviour. Tests should check that launching BROWSEOTKOGO11 opens a window, that both browses produce identical recipient columns, and that the list is refreshed once a print run finishes.